In distance and overcurrent tests, a relay that trips late is mishandled. When the trip is confirmed only after its fault has ended, on a later page, it is not credited to that fault. The fault that follows, which starts with the contact still closed, is not reported as Not Reset. If the late trip falls on the last fault, the run can end before the trip is ever read. The wanted outcome is that late-confirmed trips are placed in their own fault and that following faults read Not Reset. The disabled overcurrent test for this case should then pass.

Today `recordFaultTrip` asks the ring for `tripOf(stateIndex, actionTime)`. It takes the state from the page that returns, or falls back to `e.outputRunningStateIndex`. An `earlier` flag is derived from comparing that page with `pageOfReport`. The lookup uses only a state index and a time. It ignores which contact moved and which way. The page switched past after a fault without a trip plays for as long as the host takes, so a stamp confirmed on the next fault cannot be placed back in the fault it belongs to. `judgeNextFault` also decides whether the next fault may be written from `operatedForNextFault()` alone. And `switchRing` sets `endRun` once the instrument enters its last page, before a trip confirmed on that page has been read. These three gaps are why the overcurrent test is disabled.

I want these decisions to come from the contact record that the ring can hand to `ContactJudgement`. The entity's own flags do not see a trip that arrives after its fault. In `recordFaultTrip` I extract the two-bit code for `actionIndex` from `actionFlag` and call `ring.place`. That call gives back the placed page, the time, whether the change is a trip, and a fresh judgement of every page. I feed those judgements into a `markNotReset` helper that sets `stateBeganUnreset` for each fault judged NotReset, bounded by `Entity::kMaxStates`. Sometimes the judgement shows no trip, with no page found or the page lying in a fault state. In that case the change is just the relay moving between faults. I note the edge in `tripLevels` and return -1 without updating the entity. Otherwise `updateFromDriverAction` takes the placed time and uses `placed.trip` where `earlier` was.

For writing ahead, `judgeNextFault` keeps the `operatedForNextFault()` check but also consults `judgedNotReset`. For distance and overcurrent this asks `ring.judgeNext` with the entity's `stateOutputBIStates`, treating `AO_BILOGIC_TYPE_AND` as all-inputs. If the next fault would begin Not Reset, it does not rush to write it. A generic template returns false, so the other modules keep their present behaviour. A `restsBetweenFaults`-style `isFaultState` predicate (state % 3 == 1) tells the judgement which pages are faults.

For the end of the run, I change only distance and overcurrent, behind `if constexpr`. The normal `endRun` may come while the last fault's judgement is still Pending. In that case I fill one more page, write and name it, and record `ring.playedToEnd`. The run then ends once `ring.exhausted` holds and `ended` has reached that page. That gives the debounce time to stamp the trip. I considered extending the last page's duration instead, but an explicit closing page keeps the page-to-time mapping honest. `playedToEnd` must start negative for each run, which I still need to confirm in the ring's reset.

`switchDistance` and `switchOvercurrent` call `markNotReset` before switching. When the run ends they call it again with `ended` set, so the record is judged as stopped and pending faults get settled. Edge cases include an `actionIndex` outside 0–3, which gives a zero code. An empty judgement keeps the old path. `ring.place`, `contactRecord`, `judgeNext`, `Placed`, `playedToEnd` and `tripLevels.noteEdge` have to exist on the ring and entities, and `kMaxStates` with `stateBeganUnreset` on both entity types.

The re-enabled test `TripConfirmedAfterItsFaultIsThatFaultsTrip` should pin down that a trip confirmed on a later page is reported in the first fault. Its action time must be no later than the operate time plus 2 µs and greater than the operate time minus 0.02 s. The tolerance is there because the instrument's holds between pages are not counted. The result should be a fail, and where the row has a second fault, that fault should read Not Reset.